Expanding an archive today can fill the disk or write far more than the archive could plausibly hold. Then the user is left with a partial folder and an unclear error. Before and during expansion, the app should know how much space the destination has, so that it can refuse cleanly and say why.

The platform file system layer can open, stat and read folders through `PathCodec`-encoded paths. It has no way to ask how much room a volume has. The new archive expander takes a free-space figure in `ExpansionBudget`, and probably gets it through the `Platform::FileSystem` interface, so the real implementation needs a `freeSpace(path, bytes)` override. I use `statvfs` because it is the plain POSIX call. I take `f_bavail` rather than `f_bfree`, since the expansion runs as an unprivileged user and can't use root-reserved blocks. I multiply by `f_frsize`, the fragment size the block counts are in, not `f_bsize`.

The product is computed in unsigned long long and clamped to the qint64 maximum, so a huge volume can't wrap negative. Unlike the method above it, which returns the error negated, failure returns errno and success returns 0. The fake file system presumably needs a matching override, which still needs a look. Tests should cover a small private mount where space runs out, and a large reported size that is clamped rather than overflowing.